Every caller that needs the drainage network repeats the same setup: the simulation entry point, the sequential reference, the benchmark fixture and a routing-engine test. Each sizes a study grid, runs the elevation and topology reads, then registration and counting. Callers should get a ready network in one step, so the order of the passes cannot drift between them.

Today this fixture builds a StudyGrid from params.studyRows times params.studyCols. It chains readElevation and readTopology with readRainfall in a single condition, then calls registerUpstreamCells and countUpstreamCells by hand before building the routing plan. The same sequence is copied into the runner, the reference and a test. The runner sizes cells with a size_t product, while this fixture and the reference multiply as int first. I want one helper next to the registration and counting passes. It allocates with size_t, runs the four passes in order and returns an optional StudyGrid that is empty when a grid cannot be read, after that pass's own message.

A bool-returning function that fills a caller's grid would keep the allocation duplicated, so returning the grid owns the whole setup. Here I check the optional together with readRainfall, keep the existing exit on failure, and move the result into the member grid. The runner still drops the grid once the plan exists, now by resetting the optional. The routing-engine test should still find 38 plan cells.